The speaker window's page view holds a raw pointer to a speech page that the window itself owns. That ties the view to one window instance. The view should instead show whatever page the program's speech service currently has, and route element clicks through the same hand-off every other form uses. Speech should then keep working when the hosting window is hidden or rebuilt. When no page is available, the view should show a "not found" message that tests can locate.

Right now PageView takes a SpeechPage pointer and keeps it in m_page. refresh() checks that pointer and isLoaded(), builds one button per element, and each button calls m_page->click(name) directly. Form1 owns that page and exposes it through page() and clickPageElement(), so the page's lifetime and click path are Form1's business. I want Form1 to stop owning speech. So the view will hold a SpeechHandOff::Page identifier, defaulting to Speaker. On every refresh it looks up SpeechService::current() and takes service->page(m_page). I'd rather not cache a pointer to the service's page, because refresh should always reflect what the service has now. Clicks go through SpeechHandOff::click(m_page, name), so they follow the same path as the other forms' speech calls.

There are two edge cases. If no service exists, the page is null. If the page isn't loaded, the check fails. Both fall into the missing-page label, which I'll give the object name "missing" so tests can find it. The header has to change type, Form1 drops page(), engine() and clickPageElement(), and the tests stop spying on SpeechPage::clicked. Instead the tests should construct a SpeechService over the fixture directory, click "stop" in the Browser, and assert that the fixture's speech recorded exactly that element.